The engine's run now takes its settings as a separately prepared plan rather than reading them itself, and the shared test helpers no longer fit. Tests still need a single-call way to run a design and compare it bit for bit with the literal evaluation. That must hold even for settings the new planning step refuses, such as zero or negative period counts.

The helper header holds the designs and the comparison with the literal evaluation. The tests call RunSimulation(state) directly, but RunSimulation now takes a RunPlan alongside the state. DesignState is also namespaced under app now. In the header I pull in engine/period.h and engine/simulation.h and bring app::DesignState into engine_test. I could route the tests through PlanRun, but it refuses some settings, and the tests deliberately run designs it would refuse. For example, noPeriodsLeaveZeros uses NI of 0, -1 and the int32 minimum and still expects Completed and zero-filled arrays.

So I build the plan without the checks. UncheckedPlan makes a period plan from MakePeriodPlan and FindSwitchingSamples(s.N, s.D), paired with s.NI. Simulate then runs RunSimulation with it. This dereferences FindSwitchingSamples unconditionally, so it only suits designs whose switching samples exist, which is the same assumption the Coverage code already makes. The VERIFY_MATCHES_LITERAL macro and the direct calls switch to Simulate. Refusals get their own test through PlanRun.